With CHOOSE=CV and CVDETAILS=ALL, the selected model's per-fold parameter estimates are wrong whenever the chosen step is not the last one. The fold PRESS values in SelectedModel.CVDetails already belong to the chosen step, but the per-fold estimates (the CVEstimate columns of ParameterEstimates) do not match that step. The report should show the chosen step's own per-fold estimates, agree with R, and be the same with or without threads.

Today `SelectionState` keeps a snapshot of the chosen step: `chosenEstimates`, `chosenStates` and, for k-fold runs, `chosenFoldSse`. `keepChosen` fills these, and `restoreSelectedStep` copies them back before the selected model is reported. Each `FoldRecord` has an `estimates` array when `options->foldEstimates` is set, but nothing snapshots it at the chosen step. Probably the step loop never derives those estimates from each fold's swept matrix at all. So once the path moves past the chosen step, the fold estimates that get reported do not belong to the chosen model.

I will follow the `chosenFoldSse` pattern. I add `chosenFoldEstimates`, one flat block of `p` doubles per fold, allocated from the pool in `foldsAndTheirArrays` only when fold estimates are kept and `choose` is not `kCritNone`. Each step then fills `r.estimates` from `r.swept`, the way `sweptEstimates` does for the full data. It zeroes first, skips effects that are not counted, and skips columns at or beyond `sscpOrder` or whose flag is not '1'. `keepChosen` saves the blocks and `restoreSelectedStep` copies them back. Folds with a null `estimates` array are skipped. I could instead re-sweep each fold at restore time, but storing `folds × p` doubles is cheap and avoids repeating that work.

The test should use SPLIT(5) folds on a path that enters every effect, with the CV minimum before the last step. It should check each step's CV PRESS, the OptCVPRESS flag, the chosen step's fold PRESS and each CVEstimate column against R, and compare a threaded run with a `--nothreads` run.